The line scanner's string fast path is slower than it needs to be. Every string search walks per-block records that also carry a backslash mask nothing reads, so the memory touched per step is larger than necessary. The search for the next stop must also check for "not found" each time, and the caller has to handle that case too. I want the scan to do less work per string while behaving exactly as it does now. Valid lines must decode the same, and unclosed strings, raw control bytes and bad UTF‑8 must still be rejected.

Today `LineMasks` holds one `MaskBlock` per 64 bytes of line, with a quote, a backslash and a stop word side by side. `finish_block` fills a whole record. The header's `next<Field>` template strides through that array reading one field and returns npos once it passes `block_count_`. The string fast path asks for the next stop and tests both `stop != npos` and `s_[stop] == '"'` before it can return.

There are two costs here. The backslash word is written for every block but nothing reads it from these masks. Backslashes already show up in the stop mask, and `special_string` finds them again through `text_facts`. So each search through stop or quote words pulls 24-byte records through the cache to use 8 bytes. The second cost is that the stop search carries a bounds check in its inner loop, and that check feeds a branch in the hottest path of the walker.

I plan to split the storage into two plain word arrays, one for quotes and one for stops. I'll drop the backslash plane from the output. `finish_block` will take a small pair of output pointers plus the block index, and the three build variants (`build_scalar`, `build_sse2`, `build_avx2`) just pass it through. I also considered keeping the struct and just removing the field. That still interleaves quote and stop words, and each search only wants one of them, so separate arrays are the better fit.

For the bounds check, I'll mark the end of the line as a stop. After the build pass, bit `size_ & 63` of stop word `size_ >> 6` gets set. A stop search then always finds something at or before `size_`, and its loop needs no limit. The walker then only tests the byte at the stop. `text_` is zeroed from `size_` onward, so the byte there is never a quote, and an unclosed string falls through to `special_string`. There the quote search keeps its bound and its npos, so the failure still comes out as before.

The edge cases are mostly about where that mark lands. The mark has to be set after the build pass, because `finish_block` writes each stop word outright, masked by `valid_bits`, and would otherwise wipe a mark in the last partial block. When `size_` is a multiple of 64, including an empty line, the mark goes into word `block_count_`. That is the extra word that `build` already zeroes, and both arrays are sized `capacity / 64 + 2`, so it fits. `reserve` must allocate both arrays, and the header's `next` template becomes a stop search and a quote search. The walker's callers of `next<&MaskBlock::...>` need updating. The header comment should say that stop bits past the end are clear except for the end mark. The other header and walker changes already follow that shape. I should still grep for any other reader of `MaskBlock` or the backslash field.

Tests should pin down several cases. A string closing at the last byte should parse, and so should one closing right at a 64-byte boundary. An unclosed string ending exactly at a block boundary should fail, as should an unclosed string ending mid-block. An empty line and whitespace-only lines should fail, and an escaped quote near the end should be handled correctly. Each should run at the scalar, SSE2 and AVX2 levels and give identical results. A direct check that the stop search returns `size()` when no other stop follows would also guard the end mark.